When the card answers a transaction or report number that was already journalled, or one that is not above the last journalled number, the error tells the operator the number and the date it was journalled on, but not where. With several S journal files in the home folder, and numbers that may come from records journalled earlier in the same run, the operator cannot tell which journal to open to investigate. The message should also say where the conflicting record lives: the S file that holds it, or that it was journalled during this run.

Today SequenceLedger keeps, per card key and number kind, an Entry with the highest number seen and its date. ReadJournals fills it by walking every S file, and Journalled adds numbers from the current run. Check rejects a number that is not above entry->last. It first asks DateOf, which rescans the S files for a record with exactly that number. If DateOf finds one, Check reports kNumberRepeated with that date. Otherwise it reports kNumberNotAbove with the last number and its date. Neither path knows which file the record came from, so the messages cannot say so.

The information is available at the right moments. WalkAnswers is called per file in both ReadJournals and DateOf, so the file path is in scope. I will have Note take a path and store it in the Entry alongside the date. ReadJournals passes the file it is walking. Journalled passes an empty path, meaning "this run". The comment on Entry::file records that convention. For the exact-number lookup, I will replace DateOf, which returned a string, with PlaceOf, which returns an optional Place holding the date and the file. The old code turned a missing date into "?" and then into "unknown" as a sentinel. An optional says "not found" directly, and the empty-date case is left to ShownDate. I could have added a second lookup for the file, but one search returning both is simpler than walking the journals twice.

In Check, a small lambda turns an empty path into "this run" and otherwise gives file.string(). Both messages gain an argument. kNumberRepeated gets a %3 and kNumberNotAbove gets a %4, each in parentheses after the date. The catalogue entries change with them. I need to make sure argument order matches the placeholders: shown, date, place for the repeat, and shown, last, date, place for not-above.

Edge cases. A number journalled this run is not in any S file yet, so PlaceOf may not find it and Check falls back to kNumberNotAbove with "this run". That message would be accurate, though it reads oddly when the number equals last. This is worth keeping in mind, but it is not something to fix here. A record with an empty date used to be shown as "unknown". It now passes an empty date to ShownDate, and I need to check how ShownDate renders that. Note keeps only the highest number, so the file recorded is the one holding that highest number, which is what kNumberNotAbove cites. Other callers of Note or DateOf, if any, must be updated. The header needs <optional>.

Tests should cover three cases. A repeated number found in an S file should produce a message naming that file's path and its date. A lower number should produce the not-above message with the file of the current maximum. A number clashing only with one journalled this run should name "this run". Tests matching the old message texts will need the extra parenthesised part.